Tests built on the test main window cannot exercise the program's real save dialog, because every save-file prompt is answered by the test with a canned reply. Some tests need the real save dialog to appear so they can drive it, while others keep the canned answers.

Right now TestWindow overrides chooseSaveFile so that it always records the caption in saveCaptions, runs whileOpen if one is set, and returns answer, where empty means cancelled. MainClass::chooseSaveFile is never reached. That is fine for tests that only care about the caption or the chosen path. It shuts out any test that wants to check the program's own save dialog, such as its widgets or its validation, because that dialog can never open under the test window.

I'll add a public boolean that is off by default. When it is set, chooseSaveFile still records the caption and then defers to the base implementation. I'll skip whileOpen and answer in that case, since the test drives the real dialog itself, probably through a timer or by finding the dialog as a top-level widget. The default keeps existing tests unchanged. Open dialogs stay stubbed. The class comment needs updating to match. A test should confirm that the caption is still recorded and that the real dialog's result is returned.